A directory search can only be started from a Windows-style path with a mask today. Code that has already resolved a folder to its native path, such as the pane listing or the drive readiness check, has to turn it back into "c:\..." form. The search then resolves it again, walking the drive map and parent folders a second time. That costs time and can disagree with the path already resolved. Such callers should be able to open a search directly on the native folder with a separate mask.

Right now the VerzeichnisSuche constructor takes pfadMitMaske. It splits it with PfadUndMaskeTrennen, builds m_maske, and computes m_xattr in the body. It then calls NativerPfad on the folder part, stores any failure in m_status, and otherwise sets m_ordner, m_ordnerBytes with a trailing '/', and the rest. laufwerkPruefen, for example, checks the drive with LaufwerkPruefen but still builds "x:\*" and lets the search resolve it again. Once PfadAufloesen exists, the listing code will have the native path as well. I want a second entry point that skips the resolving.

I'll move everything after resolution into a private oeffnen(nativerOrdner, maske) and have both paths call it. The public one calls it after NativerPfad succeeds. The new one goes through a private constructor tagged with an empty Nativ struct, because a second public QString-based constructor would clash with the existing one and be easy to call by mistake. The class is non-copyable, so the static ImNativenOrdner factory depends on guaranteed copy elision when it returns. m_xattr moves into the initializer list of both constructors so they compute it the same way. The native variant does no validation, so an unreadable folder has to surface through the status that oeffnen sets. Tests should check that a native search lists the same entries as the Windows-path form, and that a missing drive root reports not ready.